The movie player's stats report carries the video's width and height and whether its sound plays through the mixer. These duplicate information that is available elsewhere. They also make the player keep copies of the decoder's dimensions that nothing else relies on. The stats should describe only playback progress: frames shown and dropped, the last frame's time, and the clock. That keeps the player's interface small.

Right now `OpenMoviePlayer` copies `p->video->width` and `height` into `MoviePlayer::width` and `height` after it sets `frameMs`. `MoviePlayerStats` then copies those two fields into `MovieStats`, along with `hasSound`, which it derives from whether `buffer` is non-null. The two fields on the player exist only to serve the stats. So I am dropping `width`, `height` and `hasSound` from `MovieStats` in the header and dropping the player's `width`/`height` members and their assignments. I am not keeping them as derived values read straight from the codec context at stats time. That would keep the struct's surface the same for no clear gain, and the point is for the stats to cover playback progress only. The `buffer` member itself stays, since the audio path still uses it. Only the stats' reading of it goes.

Anything that reads `s.width`, `s.height` or `s.hasSound` will stop compiling. I still need to search the callers, such as any overlay, logging or tests, and either remove those uses or have them get dimensions another way. A test should check that `MoviePlayerStats` still reports `shownFrames`, `droppedFrames` and `clockMs` correctly, and that `lastFrameMs` is -1 before any frame is shown.